When the screensaver closes, the playlist music should fade out instead of cutting off. This should also work when songs play through the MCI MPEGVideo fallback, which is used on systems without Media Foundation. Right now there is no way to change the volume of the MCI songs that are open, so that player cannot fade. Each open song's volume must be settable on the 0–1000 scale.

At present the unload path fades everything through the audio session's volume. The playlist cleanup runs inside the `stop` callback of `music::FadeOut`. I want each song player to fade its own playlist, so `SongPlayer` gets a `FadeOut(ms)` that returns once the music is silent, and the unload code calls it before resetting the player. The WAV loop keeps the session fade. For the MCI player, `MciSongs` only opens, plays and closes aliases and has no volume control. So I give it a way to send "setaudio <alias> volume to N" to every device in `devices_`. An MCI-backed `FadeOut` can then step the level down. Setting only the playing song would miss songs that are opened but not started.

The test should pin the exact strings sent and the order in which they are sent. A volume of 250 goes to both open aliases, GelmoSong1 and GelmoSong3, after play and before the closes. GelmoSong2 failed to open, so it should get nothing. Because the loop walks the map, the aliases come in song order.